The page request and the object request each carry their own copy of the code that reports a response's Set-Cookie pairs back to the caller. Both must merge cookies and report them in the same way, so there should be a single shared behaviour that cannot drift between the two request kinds.

Today `web_request` and `web_request_object` each do the same steps. They split `transfer.header_block` on "\r\n" and pass the lines to `cookies_from_headers`. When `complete_cookies` is set and the caller passed `cookies`, they merge the response pairs into that string with `merge_cookies` and report the merged whole. Finally they copy the result into `cookies_out` if the caller gave one. The two request functions live in different files, so a local helper in either one cannot serve both. I am putting one function beside `cookies_from_headers`, declared in its header, and both call sites reduce to a single call. That helper splits on the file's `crlf` constant, which is probably the same "\r\n". It also moves the result into `cookies_out` instead of copying it.

The edge cases must behave exactly as they do now. With a null `cookies_out`, the merge into the caller's `cookies` still happens. Without `complete`, the caller sees only this response's pairs, and its own `cookies` is left untouched. With `complete` but null `cookies`, the caller also sees only the response pairs. `web_request` still reports cookies even when the transfer was not answered, where the header block is probably empty. A test should pin down all four combinations and a header block with several Set-Cookie lines.